Every interactive prompt that asks for an integer (option numbers, levels, dimensions, group counts, iterations) repeats the same pattern: read a number within bounds, then convert it to int with a failure check. The pattern is verbose and easy to get subtly wrong, as seen where a raw double is compared and cast by hand. Integer prompts should read integers directly, with behaviour unchanged.

Right now each integer prompt calls ReadNumberIn with a format, an accepted-characters string and optional bounds. The result is a double, which is then passed through ToIntOrFail with the label "input". In SelectGroups the value is kept as a double, compared against 0 and 1, and then cast with static_cast<int> at each use. The seed prompt casts the double straight to uint32_t and relies on a comment to argue that this is defined. I want one integer-reading entry point, ReadIntIn, that takes the same arguments and performs the int conversion and the failure check itself. Then AskOptionNumber, SettingsCoherence, SettingWhichLevel and the callers in the other dialogs can each become a single call. The seed needs a wider range up to UINT32_MAX, so it gets a whole-number reader of its own instead of the int one.

Some menu headers change, so files that include "ui/menus.hpp" probably need to switch to the header that declares the new reader. That still needs checking. A test should confirm that bounds such as 1..nch and 0..rank are still enforced. It should also confirm that "0 1" answers still come back as 0 or 1, and that a seed near UINT32_MAX survives intact.